A page that is nothing but one scanned picture is drawn at the usual render scale, which is often larger than the picture itself. The enlarged result adds bytes but no detail, and it needs a separate scaling step written to look like MuPDF's interpolation. Such pages should never be drawn larger than the picture's own pixels. When a page is drawn at exactly the picture's size, the output should be the picture decoded, not a redraw of the page. Pages that are not a single plain, upright, full-page picture should render as they do now.

Right now `probedPicture` runs the probe device over the page. It keeps the one image drawn when the run is not aborted and the alpha is full. It also returns the picture's matrix. Two callers build on it. `enlargedPagePicture` accepts the image only if `isPlainPicture` holds and `coversAsEnlargement` holds. That second check needs an upright, unflipped matrix whose drawn rect lies within a pixel of each box edge. It also needs a box at least the picture's size, and either `image->interpolate` set or a box no more than twice the picture in each direction. `onlyPictureSide` probes with the identity matrix and reports the longer side of whatever single picture is drawn, wherever it sits. Both return early when the page has no XObjects.

The problem is the enlargement itself. A scan drawn larger than its pixels carries no more information, only more bytes. The interpolation limits in `coversAsEnlargement` exist only so that the bilinear path produces what MuPDF would have produced. If such pages are capped at the picture's size instead, that whole path, including the scaler include in the converter, goes away.

I'm folding the probe into one public function, `solePagePicture`. It takes the matrix and the pixel box, does the XObject check first, and keeps the image only when it is plain and `coversUpright` says it sits upright over the whole box. `coversUpright` keeps the same sign, skew and one-pixel edge tests, but drops the size and interpolation conditions. The converter can call it with the identity matrix and the rounded bounds to learn the picture's pixel size, then cap its scale by picture width over page width and picture height over page height. On top of that, `pagePictureAtItsSize` returns the image only when the box width and height equal the picture's exactly, and drops it otherwise. I prefer this to keeping `onlyPictureSide`. A side length taken with no regard to placement would also cap pages where the picture covers only part of the area. The intake side should probably now estimate its size from the picture's dimensions and resolution instead.

The edge cases come from rounding. After capping, the box comes from `fz_round_rect` of the scaled bounds, so its size can miss the picture's by one. In that case `pagePictureAtItsSize` refuses, and the page is drawn the usual way, which is correct, only slower. If the max-side cap forces a box below the picture's size, the same fallback applies and MuPDF does the reduction. A rotated or flipped picture, a picture that does not fill the page, or one with a soft mask, colour key, clip or other drawing all return nullptr, so the scale is not capped. A probe that throws also gives nullptr. I'm rewording that catch comment, since the page now falls back to normal drawing rather than being "no picture page".

Other pieces have to move with this. The header comments and declarations change to match. `<algorithm>` is no longer needed here once `std::max` is gone. The converter's drawing step stops enlarging and instead copies the decoded rows straight into the pixels, checking that the decoded size equals the image size. Every former caller of `enlargedPagePicture` and `onlyPictureSide` still needs a look to make sure it moves to the new pair.

Tests should pin down the following. A full-page picture smaller than the default render comes out at exactly its own pixel size, with the same pixels as the decoded picture. A page with text beside the picture, or with the picture rotated, flipped or inset, keeps its normal scale. A box that differs from the picture by one pixel still renders correctly through MuPDF. A picture larger than the max side is still reduced.